A few lines in the value-file serialization test are too long for the project's formatting rules. They are the one-line `Append` helper in the test's byte `Builder`, the "intg" expected-bytes entry, and above all the "dict" expected-bytes chain, which is very long. A formatting check or a reviewer would flag them, and the long builder chains are hard to compare against the chunk layout by eye. The wanted outcome is that these lines are reformatted to match the project's style, with no change to what the test checks or to its expected bytes.

Today the test builds its expected output with a small fluent `Builder`. `Tag`, `U32`, `U64`, `Str` and `Raw` append bytes, and `Append` copies another builder's bytes in through `Raw`. Three lines go well past the line width the rest of the file keeps to. One is the single-line body of `Append`. Another is the "intg" case, where the value and its `Make()` chain share one line. The third is the "dict" case, which chains a dozen calls in one line. There is nothing wrong with the logic. The only need is formatting, probably so the project's formatter leaves the file unchanged.

I am reformatting the way the formatter would, not restructuring anything. `Append` becomes a braced multi-line body with the same `Raw(std::string(...))` return. In the "intg" case the `Make()` chain moves to its own continuation line. The "dict" chain is broken so that each call sits on its own line, starting at `Make()`. I could pull the dict's expected bytes out into a named local builder, or write it with `Append`. That would change the structure of the test for a purely cosmetic reason, and it would read differently from the other cases, so I keep everything inline.

The main risk is an accidental edit while splitting the chains. The calls and their arguments must stay exactly the same and in the same order. For the dict that is tag "dict", size 48, count 2, key "a", an intg of 8 bytes with value 1, key "b", and a bool of 4 bytes with value 1. No new test is needed. The existing `EachTypeIsWrittenAsItsChunkBytes` cases should still pass unchanged, which shows the expected bytes were not altered.